Loops such as `while` and the shared loop runner evaluate their body, and `while` its condition block, on every iteration in a way that probably costs more than it should, perhaps a frame of its own each time. The body's result should land straight in the loop frame's result cell, with no frame per pass, so tight loops run faster. Break, continue and errors must behave as they do now.

Today `run_loop` resets the stack top and then calls `eval_block(body, true)` on each pass, and `native_while` does the same for its condition in args[0]. I take the `true` flag to mean the block runs with some setup of its own, probably a frame, on each iteration. That is wasted work, because the loop frame is already open (`open_loop_frame`) and its base is the result cell the body should fill. So I want to evaluate the block directly into `value_stack.base` with `eval_block_into`, from the frame's base and without a frame of its own. I prefer this to keeping `eval_block` and copying its result afterwards, since it removes the overhead at its source. I also need to update the comment on `run_loop` to say where the body's value goes.

The other loop paths stay as they are. `stack_reset_top` still runs first, so each pass starts clean. The `while` test still turns a break or continue status into the `throw`/`while-cond` error. A non-ok status still passes through, and `condition_true` still reads the result, which now sits in the base cell. That read from the base is the thing to check, since the condition's value must still be where `condition_true` looks. Tests should cover the value a loop returns, break ending the loop and setting *broke, and continue. They should also check that a break inside the while condition raises the error, and that nested loops and an error raised in the body unwind correctly without the extra frame.